Background runs such as reading files, analysis, folder reads and moving corrupt files are owned by the document itself today, so nothing outside it can hold or share them. The document should instead be handed the run service it uses, by the application and by every test fixture that builds one, and that service must outlive the document and its views.

CSonvaraDoc is constructed from the settings alone, so whatever runs its work comes from inside it. I'm making the document take a CRunService reference next to CSettings. The instance creates the service before the document. CDlgReadFilesInfo and CFolderTreeModel also take it as a constructor argument. Passing it in keeps one shared service and lets tests build it themselves. Hiding a singleton behind the document would not give tests that control.

This working-list fixture builds the document in SetUp, so it needs its own CRunService member. That member must come before m_Doc and m_View in declaration order. Members are destroyed in reverse order, so placing it there guarantees the service outlives the document and its views, and I'll say so in a comment. The other fixtures change the same way. The model tester and the view assertions here probably stay as they are. A test should show the document and view build and tear down cleanly with the service held outside them.